In the account-category settings window, a long category list breaks the floating controls. When there are more rows than the grid can show, the empty row at the bottom is off screen. The name editor floats over a spot outside the visible grid, or not over its cell at all, and the same thing happens to the tax and account buttons. The cell that a floating editor or button belongs to should be scrolled into view so the control sits on it. This should hold on first open and after adding a row.

Right now floatNameEditor, floatTaxButton and floatAccountButton place Text1, Command2 and Command1 using the grid's CellLeft and CellWidth for the current cell. They never make sure that cell is visible. With about fifty categories the current row is below the viewport, so the control lands outside the grid or over the wrong cell. The first placement happens in Form_Load, through 科目类别列表, before the window is shown. At that point the grid probably has neither its final size nor its final scroll position, so even a correct scroll there would go stale.

I plan to scroll the current cell into view at the top of each float function, using the item view's scrollTo on the model index for Row and Col. Then the cell geometry read afterwards is what the user sees. For the hidden-window case I'll note that the editor was floated while the window was not visible, then override showEvent to float the editor again once the window appears. Floating on every resize is another option, but the fix for the first show is enough. The accounts panel, Picture1, is currently placed near the top of the category grid, and with rows near the top visible it would cover them. I'll move it to sit clear of the first rows, at the lower right.

The test adds about fifty categories so the last row is 51. It checks that on open the editor matches that cell and lies inside the viewport. It adds a category by clicking column 4 and checks that the editor moves to the new last row, still inside the viewport, and that the row is saved. It then scrolls back to the top, opens the accounts panel from row 1, and checks that Command1 is visible and aligned with row 51 of MSFlexGrid2 within its viewport.